Wrenpost keeps its mail cache (Mail/) and account file (AccData.dat) in whatever directory it is started from, unless --data-dir says otherwise. When it is launched from the desktop menu, or run from the home folder, this scatters data files into the home directory or an arbitrary working folder. It should follow the usual per-user data location ($XDG_DATA_HOME/wrenpost, falling back to ~/.local/share/wrenpost) in those cases. A --user-data option should ask for that folder explicitly, in both the GUI program and wrenpost-cli. The running window should also match its installed desktop entry and icon.

Today RunWrenpost has only one way to change where the data lives. If ParseOptions finds --data-dir, the path is encoded with QFile::encodeName and passed to EnterDataDir. Otherwise nothing happens and the program works under its current directory. A desktop launcher usually starts programs in the home folder, so an installed copy would write Mail/ and AccData.dat straight into ~. The CLI's EnterDataFolder follows the same rule. I want both front ends to choose a folder the same way, so that mail checked from the command line is the mail the window shows.

The choice belongs in one shared place, DefaultDataDir(userData), in the platform paths code. It returns an optional directory. It picks the per-user folder when asked for it, or when the program starts in the home folder, and returns nothing otherwise, which keeps today's current-directory behaviour. I could have made the desktop entry pass --data-dir with a hard-coded path. But Exec lines cannot expand $XDG_DATA_HOME portably, and that would leave a plain start in ~ unfixed. So the entry can stay simple and the home-folder check lives in code. UserDataFolderFor applies the base-directory rules: a relative XDG_DATA_HOME is ignored, then an absolute HOME is used, otherwise the result is empty. HomeFolder falls back to getpwuid_r when HOME is unset or relative. Deciding whether the program is "in the home folder" should compare the folders themselves through SameFolder, not their path strings, so symlinked homes still match. The new folders should be created private (0700), like the existing MakePrivate handling.

In the GUI, ParseOptions gains a bool& userData and accepts --user-data. After the loop it rejects --data-dir together with --user-data as Request::Bad, with a message that names both options, because they name different folders. RunWrenpost then builds one optional directory: the encoded --data-dir if given, else DefaultDataDir(userData). It feeds that into the existing EnterDataDir path, so failures still go to stderr and the DataFolderFailureText prompt as they do now. The usage text gets the new option and says the per-user folder is also used when starting in the home folder or from the menu.

The CLI needs the same option before the command. It also needs the same mutual-exclusion error, a userData field on CommandContext, and EnterDataFolder calling DefaultDataDir when no --data-dir is given. Its usage text should mention both options in Japanese, like its other messages.

Separately, QGuiApplication::setDesktopFileName("org.moorfield.wrenpost") ties the window to the installed desktop entry, so Wayland shells show the right icon and group the window correctly. This is cheap, and it belongs with making the desktop launch behave properly.

For tests, the program test helper needs a way to set the working directory and override or remove environment variables. One case should give both options and expect exit code 64 with "--data-dir and --user-data" in stderr. Another group should read the Exec line of packaging/org.moorfield.wrenpost.desktop, drop field codes, and run the program the way a launcher would. It should then check that files land in $XDG_DATA_HOME/wrenpost, or ~/.local/share/wrenpost when XDG_DATA_HOME is unset or relative. It should also check that a start in any other folder still uses that folder, so the old behaviour is pinned down.